After a configuration is written, the logger record's volume serial should match what a later read of the data file reports. For TakMu loggers, the family reads a stored "LS…" serial as "1M…", and unwritten flash reads as an empty serial. Today the volume check can compare mismatched forms of the serial and wrongly decide the volume no longer holds the same unit.

In ConfigureRun::Steps, the step after writing the configuration writes listed->volumeSerial straight from model->image. It takes the raw Latin-1 text at the description's serial offset and width through ImageBytes::Text. That raw text is neither the renamed form the family reads nor empty for unwritten flash. Meanwhile the record check VolumeHolds drops its 0xFF special case and compares the file's serial directly, and RecordingOfModel and ReadNewLogger now take their serial through the family's FileSerial. If this step keeps storing raw text, a configured TakMu unit would fail to match its own data file after the next poll. A blank unit, with 0xFF text against an empty file serial, would fail too.

So I call Model::Description().FileSerial(model->image) here, the same way the other roads do, rather than applying the rename by hand. This file then no longer needs the ImageBytes include. A test should configure a TakMu unit whose written serial begins "LS" and check that volumeSerial reads "1M…" and that VolumeHolds accepts the file read back. A second test should check that an image with unwritten serial flash gives an empty volumeSerial.